In the menu bar, Left and Right inside an open menu skip any top-level button that has no drop-down menu of its own, such as a plain command item like "&Help", and only stop on buttons that open a menu. Standard Windows menu bars do not behave like that: keyboard users expect the round to visit every top-level item, with a command-only item simply highlighted so it can be run. The round should reach every selectable button in order, wrapping at both ends. The MDI document button stays out, since the child's system menu keeps its own place in the round.

In OnPopupNextPrev the neighbour lambda walks visible buttons with GetNextVisibleButton and accepts one only if CanTrackMenu(false) holds and it is not the document button. That filter is why a menu-less top-level command can never be reached by arrow keys. TrackButtonMenu already highlights a button that has no menu, so the filter is not needed for correctness. I drop the CanTrackMenu test and keep only the IsDocButton exclusion. The document button's menu is the child's system menu, and the system-menu branches already place that in the round. I am relying on GetNextVisibleButton with its third argument true to leave out the buttons that should never be stopped on. That still needs a look, because the chevron and the right button were previously excluded only by the menu test.

The first and last button are also computed oddly today. nFirst searches forward starting at nCount, and nLast searches backward starting at -1. That only gives the right answer if the search wraps around, and it calls neighbour twice each. I'll search from just outside each end in the natural direction: forward from -1 for the first, backward from nCount for the last. neighbour returns its starting index when it finds nothing, so I clamp with std::max to 0 and std::min to nCount - 1 to keep a valid index when nothing qualifies. That needs the algorithm header.

hasChild currently folds the print-preview test into "is there an active MDI child". Print preview should only stop the round from opening the child's system menu; it does not mean there is no child. I move IsFramePrintPreview(DockingFrameOrNull()) to the one place that calls TrackChildFrameSystemMenu, and leave hasChild as IsMdiMode plus an active child. Any other use of hasChild in this function will now see the child during print preview. I need to check each of those uses to confirm that is what I want, rather than assume it.

For tests, the MDI test frame should get a top-level command item, with a handler counting its runs. Right and Left should then reach that item in turn with it highlighted and no popup open. Pressing the next key should carry on to the following menu or system menu, and choosing the item should run its command once. Wrapping should be checked in both directions, with the child maximized so the document button is present and proven to be skipped. The open-menu and press helpers from the existing round test would be shared for this.